When chartool show hands a weapon to the player's hand, it can only give the mesh and the weapon kind. The hand's part never learns which item the weapon is, so --enchant has no item to load an enchant model for. The --weapon and --left-weapon options should also accept the weapon's item proto, so that the enchant model shows on the weapon.

Today the show command's usage reads --weapon MESH[:KIND] and --left-weapon MESH[:KIND]. Each weapon reaches its hand as a mesh and a kind, and --enchant only sets an enchant level. The enchant model is tied to the weapon's item proto, and the hand's part is never given one, so there is nothing for the level to apply to. My plan is to extend the existing colon form to MESH[:KIND[:PROTO]], with the proto optional. That keeps current command lines working and matches the word order of the player-look text, which writes "weapon MESH KIND PROTO" and uses 0 for no proto. Adding a separate --weapon-proto flag would split one weapon across two options, and I don't want that.

The parser has to reject a proto above 32 bits, such as 0x1FFFFFFFF, and reject a fourth field. Both should fail with "--weapon takes MESH[:KIND[:PROTO]]" (or the --left-weapon form) and the usage exit code. A bare ":4" with no mesh stays a usage error. I'll update the header comment to describe the new form and the enchant model that --enchant loads, and the tests should pin these messages down.